A family receipt request repeats every field of an ordinary receipt request (allocations, waivers, late-fee payments and waivers, advance, date, receiver, settings) next to its own family id and the child who holds the advance. Code that builds one from an ordinary request has to copy the fields by hand, and the receipt dialog's copy leaves out the late-fee payments and waivers. I want a family receipt to carry an ordinary receipt request whole. Then nothing entered for the payment can go missing on the family path, and fields added later reach it without extra work.

Today `FamilyReceiptRequest` is a flat struct. It has `familyId` and `advanceFor`, and beside them its own `allocations`, `waivers`, `finePayments`, `fineWaivers`, `advance`, `paidOn`, `receivedBy` and `settings`, which mirror `ReceiptRequest`. The receipt dialog turns a single request into a family one by listing allocations, waivers, advance, paidOn, receivedBy and settings one at a time. It never mentions `finePayments` or `fineWaivers`, so late-fee entries probably never reach `recordFamilyReceipt` from that path. `ChallanRepository::recordFamilyReceipt` reads `request.advance` directly and then hands a `receipt` to `_record`, which works on a plain `ReceiptRequest`.

The cause is the duplication itself. Every copy site has to keep pace with `ReceiptRequest`, and the dialog already has not. I could add the two missing lines to the dialog, but that only fixes today's gap. Deriving the family struct from `ReceiptRequest` would also remove the copying, but it makes designated initialisation awkward. So I will nest a `ReceiptRequest request` member after `familyId` and `advanceFor`. The dialog then just writes `.request = request`. `familyId` and `advanceFor` stay on the outer struct because they only mean something for a family.

Designated initialisers must follow declaration order, so the member order matters. The family id comes first, then the child who holds the advance, then the nested request. Callers that set only a few fields, like the refusal tests, now write a nested initialiser holding just allocations and paidOn. The "money left over" check in `recordFamilyReceipt` has to read `request.request.advance` and still compare it against `advanceFor` on the outer struct. A zero advance must keep letting any `advanceFor` pass, even a child from another family.

Everything that touches the old flat fields has to move. That covers the `FeeDesk::ahmedReceipt` fixture, the dialog's conversion, the repository check, and the receipt tests that poke `receivedBy`, `finePayments`, `allocations`, `fineWaivers` and `advance`. I still need to look at how `recordFamilyReceipt` builds the `receipt` it passes to `_record`. With a nested request it can probably start from `request.request` instead of assembling fields one by one. While I am in the repository I will also put the `write_in_transaction.h` include in sorted order and join the wrapped `_applyWaivers` call onto one line.

The tests should pin down three things. First, a receiver set on the nested request still comes out on the recorded family receipt, and the Ahmed receipt still gets number R-2505-0001. Second, each refusal still gives its exact message when the fault sits inside the nested request. Those faults are a late fee on a missing challan, a charge or late-fee waiver for another family's child, and an advance held for a stranger. Third, with no advance the named child plays no part.